The brush code marks interface windows for redraw through bare numeric indices like wnd[0] and wnd[11]. Nobody can tell which window is meant, and a mistyped or renumbered slot would go unnoticed. These references should name the window they target, the same way the rest of the interface does, with no change in behaviour.

Today _brush::loadDefaultBrush sets redraw on wnd[0] and wnd[11] when wnd is non-null, and _brush::changePreset sets it on wnd[0]. Going by the drag-tool code in the interface drawing, slot 11 is the brushes list. Slot 0 is the brush window. The interface code is switching to named constants such as WND_BRUSHES, WND_LAYERS and WND_UP, so I want the brush code to use WND_BRUSH and WND_BRUSHES too. Otherwise the raw indices drift apart from the names.

This is a pure rename. The constants have to resolve to exactly 0 and 11, or different windows get redrawn. I'll check where they are defined and that this file can see that definition. The null check on wnd stays as it is. No new test is needed. A build plus a quick check that loading the default brush and switching presets still refreshes both panels covers it.